The glTF writer embeds each skin as a truecolour PNG built through FreeImage, and the test helpers rely on that same library, loaded at run time, to make reference PNGs. The model's palette indices are lost in the embedded images, the run depends on an optional image library, and skin files are still written beside a .glb that already contains them. The embedded skins should keep the model's own 8-bit indices with the palette as the image palette, with no image library needed. The tests should prove that every embedded skin decodes back to exactly the model's indices.

Today the test helper in this file binds a handful of FreeImage entry points with dlopen and dlsym on first use. It turns each skin into 32-bit RGB with vnlPictureToRGB, converts that to 24 bits, and saves it to memory as PNG format 13. When the library is missing, SkinPngs quietly returns an empty list. That mirrors how the writer currently produces textures. So the tests can only compare bytes against another FreeImage encoding. They never learn whether the embedded image still carries the palette indices, and a machine without the library skips the check altogether.

The writer is moving to embed indexed PNGs from a small encoder of its own, declared in indexed_png.h. The helper should use that same function instead of a second encoding path. SkinPngs therefore calls EncodeIndexedPng on each picture with palette.colors and reports the encoder's failure text through EXPECT_TRUE. It no longer returns early, because nothing optional is loaded anymore. The whole Encoder struct, Bind, TheEncoder and the dlfcn include can go. I pass false for the encoder's boolean option, and I need to check what it means against the header. I also need to check that passing the raw colors matches what the writer emits when a palette has a colormap. The writer is probably building its PLTE from a colormapped colour list, so comparing PNG bytes for those palettes may be fragile.

Byte comparison is weak, though. What I really want is to decode the embedded image and look at its indices. For that I add DecodePng on top of libspng. I decode with SPNG_FMT_PNG so the output keeps the image's own format: one byte per pixel for an 8-bit indexed image, ready to compare with the skin's pixel array. I take the colour type straight from byte 25 of the file, after the signature, the IHDR length and name, the width, height and bit depth. That byte is only read when the buffer is longer than 25 bytes. The PLTE entries are packed as opaque 0xFFRRGGBB so they line up with the model's palette words.

Failure handling stays in one place. spng_ctx_new may return null, and spng_get_plte fails on an image without a palette, so a truecolour image comes back with ok false rather than throwing. The context is always freed, and width, height, bit depth and palette are filled in only on success. I also need EmbeddedImages, which walks the document's images through their bufferView and pulls the bytes with ViewBytes. It assumes every image sits in a buffer view, which holds for what the writer produces. A document with no "images" key yields an empty list.

Other things change with this. The test build has to link spng and stop needing libdl for this file. The writer itself needs its colour list and deduplication of identical skins. The corpus test should stop counting images and should stop expecting a _0.tga beside the .glb, since files of the skins now only come with -outimg. The test for a missing image library becomes a test that no image library is ever loaded.

The tests should pin down several things. Every material's baseColorTexture leads to an image that decodes with ok set and colour type 3. Its decoded pixels must equal the model's skin indices exactly, for every skin including the extra ones. The number of materials must equal skinCount plus skinExtra.